Plugging or unplugging a serial cable while a radio probe pass holds the port gate makes the window's thread wait for the gate, so the dialog freezes until the pass ends. The window should stay responsive. The change should be made once the pass lets go, and the new port should still be listed, selected and probed.

Today CRadioSession::PortDeviceChanged calls HandlePortArrival or HandlePortRemoval directly on the window's thread. Both take the gate exclusively, so a probe pass that holds it shared, say with a hanging handshake write, keeps the UI blocked. I am moving the change onto a queue with its own thread that waits for the gate, and having PortDeviceChanged only post to it. Then the selection for an arrival that had to wait for the gate happens on that thread. CMainDlg::PortSelected treats any selection off its own thread as coming from the probe and starts no probe for it. So the queue's callback has to call StartProbe itself when it selected something, and then tell the view through a new PortsChanged.

In CMainDlg, PortsChanged posts SyncPortCombo through m_uiCalls, so the combo follows the list even when nothing was selected, as with a removal. The comment in PortSelected needs to say that arrivals can now also select from that thread. ShutDown stops the queue before the probe. A test should hold a pass on a hung write and post an arrival. It should check that the caller returns well within the gate timeout and that the list does not change during the pass. After the pass it should check that mem:b is listed, selected, opened and found once, and that mem:a is not asked again. It should also check that a removal which finds the gate free is applied at once.